When a GIF is loaded with an image number past its last image, the loader returns a palette-only block with no pixels, and today the control treats it as a whole image. Instead, the control should replace whatever it holds with that palette alone and report a palette change.

Today `loadAndTransfer` checks only for an error or a null handle. Anything else goes to `TransferWholeImage` with ownership released. So a palette-only result, which reports zero width and height, is installed as though it were a real image. I'll detect `width == 0 && height == 0` there and route it to a new `ZPm32` method. `AdoptPalette` doesn't fit for two reasons. It takes an `HPALETTE`, not a DIB. It also merges the palette into an existing image's colour table, whereas I want everything replaced.

The new method attaches a non-owning `ZDibHolder` to the block and builds a `ZPal` from its colour table. It raises `err::BadFile` if the table is empty. Otherwise it calls `setHolders(nullptr, palette)`, then `ImageChanged`, then fires the Palette event rather than Change. The block stays the caller's, so the local `ZDib` is not released and probably frees it. The header needs the declaration. Tests should check three things. A GIF loaded with an out-of-range image number leaves no image, a palette with the file's entries, and a Palette event. An empty colour table raises BadFile.